When the global loading screen runs and none of the game's sound, texture, music or model files are present, it should not crash or hang. It should report each missing asset in the log, mark each loading phase as done, and leave the affected slots empty, so that an incomplete install can be diagnosed from the log. A regression test should pin this behaviour down.

The existing screen tests already cover skipping missing films and keeping the window responsive during loading frames. Nothing yet drives the full `loading()` path with no content present. I want a test that sets `scwidth` and `scheight` to the test window size, calls `loading()`, and then reads the log file. The log should contain a "not found" line for sounds such as the radio background ogg and the voice hover wav, for textures such as gfx/wet.png and the heli target map, and for the data/model_global.txt model list. It should also contain the "loading ... - done" marker for sfx, music, gfx and models. I probably need to make sure the loader writes exactly these lines and keeps going instead of aborting when a file is missing.

Sounds load in a fixed slot order, slot 29 first and slot 30 last. The test checks that the radiobackground line comes before sfx/fire.wav and that the map01 voice comes before shutter.ogg, so that order cannot drift. The test also asserts that missing assets leave their slots empty: `gTexture[136]` stays 0 and `g_model_skysphere.num_groups` stays 0. After loading, the global texture state should end with `tav_global_mipmap` true and `tav_global_wrap` set to GL_REPEAT. The test finishes by calling the free routines for models, textures and sounds so later tests start clean.